Long design and life runs started from the command line can't be stopped with Ctrl-C the way the Interrupt button stops them in the window. Pressing Ctrl-C during a run should end it cleanly, like an interrupt, so a batch user isn't left with a hung terminal or a half-written result.

The console UI class answers the run loop's event poll with an empty ProcessPendingEvents. In the window that poll is where the Interrupt button gets noticed. On the terminal nothing happens there, so a long run never checks whether the user asked it to stop. I want to keep the console UI free of signal handling. I'll add a std::function hook, set through SetEventHook, that ProcessPendingEvents calls if one is set. The new command-line runner file that pulls in csignal can install a SIGINT handler that only sets a flag. Its hook, set on the console UI, then checks that flag and raises the interrupt the way the button does.

Putting signal code straight into the console UI would tie every console use to SIGINT. The hook keeps that choice with the command. With no hook set, the poll stays a no-op, so quiet or non-run uses are unchanged. The header now needs functional. A test should install a hook and check that it runs on each ProcessPendingEvents call. Another should check that a run ends interrupted once the hook reports a stop.